The simulated drive's fault plan can only delay replies, and a delayed reply always gives way to the next request. That makes it impossible to test how the link layer copes with a drive that answers every request in turn, the way a full-duplex line does, or with late replies that come back as Modbus exceptions. The plan should support both: keeping every late reply, and replacing each reply with a chosen exception code. The plan's description should report both settings.

Today `applyReplyFaults` can drop, corrupt, cut or re-address a reply, and `lateMs` delays every reply. `describe()` prints all of these into a fixed 256-byte buffer, and the late part is only "late %d ms". The plan now gets `lateKeepsEvery` and `lateExceptionCode` (-1 means off). The drive side that queues and keeps replies lives elsewhere. Here I need two things. The first is the exception rewrite. After the short-reply guard (fewer than 3 bytes returns early), I rebuild the reply as address, the function code with `modbus::kExceptionBit` set, and the exception code, then run `modbus::appendCrc` over those 3 bytes into two trailing zero slots. It has to run before the other-node, bad-CRC and cut faults so that those can still act on the exception frame. It has to run after the drop check so that a dropped reply stays dropped. That needs the `modbus_frame.h` include.

The second is `describe()`. I build the late suffix in its own small buffer: ", keep" when kept, and ", exception N" only when the code is 0 or above. I splice it in right after "ms". I raise the main buffer to 320 so the longer text is not truncated. A test should check that an exception reply has the right function bit and a valid CRC. It should also check that the described text shows keep and the exception code only when they are set.